The command-line tool can dump, convert, build PDFs, echo and store, but it cannot search. Users have to open the main window to look up studies on the PACS or entries on the worklist server. They want `scrivara-cli find` and `scrivara-cli worklist`, taking the same search keys as the window and printing one tab-separated line per result, so that lookups can be scripted.

Today main() dispatches dump, convert, pdf, echo and store, and anything else falls through to "unknown command". The usage text covers only those commands and their network and study options. The query code the window uses lives in the query layer. I am keeping the CLI side of it in a separate cli_query unit under the cli namespace so the main file stays a thin dispatcher. That unit will probably check the keys, default --date to today, convert UTF-8 to cp1252, and call the window's study and worklist queries. It will also need the new SearchOutcome, which separates "no matches" (exit 0, no output) from a failure (a message, exit 1), and QueryModalityIndex, which maps --modality back to the window's list entry.

In this file I include cli_query.h, add the find and worklist lines to kUsage, add a "search keys" line listing --name, --id, --description, --date and --modality, and route the two commands to cli::CmdFind and cli::CmdWorklist. Network options stay shared. Tests should cover the following: an unknown option or a stray positional argument fails; a bad date such as 20230230 is rejected; an omitted date means today; an empty result gives exit 0 with empty stdout; a failure status exits 1; and each output row has its columns in the documented order.